The MP3 test builder can only make MPEG-1 Layer III frames, so the reader's handling of MPEG-2, MPEG-2.5 and Layers I and II cannot be tested. The builder also lacks several things real files carry: the LAME tag after the Xing fields (encoder name, delay, padding), Fraunhofer's VBRI header, and the APEv2 and Lyrics3 (v1 and v2) blocks that can sit between the audio and ID3v1. Tests need to build all of these, including tags whose stated sizes are wrong. That way frame sizes, playing time and tag detection can be checked on realistic files, not just the one default frame.

Today the builder hard-codes one format. Bitrates come from a single MPEG-1 Layer III table and sampling rates from the 44.1/48/32 kHz row. `frame_length` always uses 144 × bitrate / rate. The header's second byte is fixed at 0xFA or 0xFB, so sync, version and layer cannot change and only the protection bit varies. `side_info_size` knows only the MPEG-1 sizes of 17 or 32 bytes. Every one of these has to take a version and a layer, or any frame other than the default is built wrong and the reader is tested against nonsense.

I'll add `version` and `layer` setters, with MPEG-1 Layer III kept as the default so existing tests are unchanged. The bitrate tables become five rows following the standard's grouping: MPEG-1 Layers I, II and III, MPEG-2 Layer I, and one row shared by MPEG-2 Layers II and III. MPEG-2.5 reads the same rows as MPEG-2. The sampling rates become three rows indexed by the `MpegVersion` value, so the enum's order (Mpeg1, Mpeg2, Mpeg25) must match the row order. I prefer tables that mirror the spec over one table plus scaling factors, because the MPEG-2 bitrates are not a multiple of the MPEG-1 ones.

The frame length is the part most likely to go wrong. Layer I counts 4-byte slots: 12 × bitrate / rate, plus the padding slot, all times four. The other layers use samples ÷ 8 × bitrate / rate plus one byte when padded. The sample count is 576 for MPEG-2 and 2.5 Layer III and 1152 otherwise. Free format, the forbidden bitrate index and the reserved sampling index still give nullopt, since those entries stay zero in every row. In the header byte, the version takes the bits 11, 10 or 00 and the layer is written as 4 minus the layer number. Side information exists only in Layer III, and its MPEG-2 sizes are 9 bytes for mono and 17 otherwise. `build` must leave it out for Layers I and II, and `standard_xing_offset` must pass the version through.

The VBRI header always sits 32 bytes after the 4-byte header, whatever the channel mode. So it gets a fixed offset of 36, not something derived from the side-information size the way the Xing offset is. When the frame is shorter than that, I pad it with zeros first. The LAME tag is 36 bytes. The encoder name fills the first 21. Then come three bytes packing the 12-bit delay and the 12-bit padding, and the result is padded to size with `fixed_field`. It is optional inside `XingFields`, so existing Xing headers do not change.

For the trailing tags, `ape_tag` writes little-endian fields with version 2000 and flag bits 31 ("has a header") and 29 ("this is the header"). It takes an optional claimed size so tests can build footers that lie about their size. `lyrics3v2_block` likewise takes optional size digits so malformed sizes can be built. v1 is just the text wrapped in its markers. The padding helpers need `std::min` and `std::max`, so `<algorithm>` has to be included. The header comments on `frame_length` and the builder class need rewording to describe the general formula.

Tests should fix the frame lengths for each layer, for MPEG-2 Layer III's halved sample count, and for a padded Layer I frame (four extra bytes). They should also check the header byte for each version and layer, the VBRI position in mono, and the LAME delay and padding bytes. Playing-time tests should now count audio bytes only, leaving the tags out.